The bench tally counts every finished board as either passed or failed. A board that was never attempted, because it was not opened or no serial number was left for it, ends up counted as a failure and pulls the yield down. If a board stops the line, the summary does not say why. The tally should count attempts, as the station record does. Untouched boards should be reported separately, and the reason the line stopped should appear in both the text and JSON summaries.

Right now Tally::count takes each line::Outcome and increments passed_ when outcome.ok() is true and failed_ otherwise. An outcome that was never attempted therefore lands in failed_, which skews yield and first-pass yield. I'll check attempted() first. When it is false, I increment a new untouched_ counter and return early, so passed_, failed_ and the other figures only reflect real attempts. An untouched outcome can also be the one that stops the line (stops_line()). In that case I store its message in stopped_. I keep only the first reason, because later boards are probably untouched as a side effect of the same stop. I considered making this a third branch next to ok/failed, but that would still run the shared bookkeeping after it, and an early return keeps those figures clean. All of this happens under the existing lock_.

summary_text appends the untouched count with correct pluralisation ("1 board", "2 boards") and then the stop reason. summary_json gains "untouched" and a "stopped" field that is null when there is no reason. I also want the JSON output to go through the shared json_text helper instead of dump(). The header comment and the members need updating too. Tests should cover: untouched boards being excluded from yield, the singular/plural wording, only the first stop reason being kept, and "stopped" being null when the line never stopped.